The NAT flow table keeps one socket per live flow and one per quarantined port, and the quarantine lasts a long time. Under heavy churn these sockets can use up the process's descriptor limit. When that happens, holding a port for a new flow fails with EMFILE and the flow is dropped, and the rest of the process is starved of descriptors too. Flows and quarantined ports should stay within the limit and leave headroom for everything else. At the limit, or when descriptors run out anyway, a new flow should still be served by reusing the oldest quarantined port and its socket. The limit should be configurable, defaulting to the process's own.

Today takeHeldPort asks getPort for a port from the pool, binds a placeholder socket through the hold step, and only falls back to reclaimQuarantined when the pool is empty. reclaimQuarantined pops the port released longest ago, keeps its socket if it is still bound to the NAT address, and logs a rate-limited "No free NAT port" warning. When the hold fails, the port goes to the back of the pool. Any errno other than EADDRINUSE drops the flow through logHoldFailure. EMFILE and ENFILE fall into that case. Each quarantined port carries an open socket for the whole kPortQuarantineMs, so descriptors can run out long before ports do.

I don't want to shorten the quarantine or close quarantined sockets early, because those exist to protect ports the gateway may still forward. The code already has a way to serve a flow without a new descriptor: the oldest quarantined port reused together with its socket. So I count the descriptors the table holds as snatInfoMap.size() plus quarantine_.size(). When that count plus a reserve (kDescriptorReserve, 1024) reaches descriptorLimit_, I reclaim instead of calling getPort. That check goes into a small descriptorsShort helper. I only reclaim when the quarantine is non-empty. Otherwise the normal path runs and may still fail. The limit comes from a new FlowTableOptions.descriptorLimit. When it is 0, the constructor reads RLIMIT_NOFILE and maps RLIM_INFINITY to SIZE_MAX. If getrlimit fails, the limit stays 0, and every check then counts as short. In that case reclaiming happens only while something is quarantined, so it degrades gently, though it is worth keeping in mind.

The count is an estimate. Other descriptors, or the rlimit being lowered at runtime, can still cause EMFILE or ENFILE. So when the hold fails with either of those and the quarantine is not empty, I set outOfDescriptors and go round the loop again. The next attempt then reclaims. The port that failed has already been returned to the pool by addfreePort, which matches how other failures are handled. If the quarantine is empty, the error drops the flow as before. The retry uses up one of the kHoldAttempts, which is fine because the following attempt reclaims. reclaimQuarantined gets a reason string, "Short of descriptors" or "No free NAT port", so the warning says why the port was taken back. Its header comment and declaration need the new parameter, and the class needs a member for descriptorLimit_.

One case needs care. A reclaimed socket may no longer be bound to natAddr. reclaimQuarantined then closes it and returns fd 0, and the existing path probably binds a new one. That briefly needs a descriptor but frees one first, so the net count is no worse.

Tests should pin down two behaviours. First, with descriptorLimit set to kDescriptorReserve + 3, three flows exist and one is deleted. A fourth flow should then reuse the deleted flow's port and exact socket, leave the free pool size unchanged, empty the quarantine, and log "Short of descriptors: taking back port". Second, with a holdPort that returns -EMFILE, a new flow should take the quarantined port and its socket. Once nothing is quarantined, a further flow should be dropped.